When a HEX file is opened and then changed on disk, for example rebuilt by the assembler, programming still writes the old copy that was read at open time. Before programming, the window should notice the change and read the file again. If the new file can't be read, it should say so and not program. If it reloads, the status bar should say it was reloaded.

Right now Open1Click does everything inside one RunModal lambda: it asks for the path, calls LoadFirmwareImage into a fresh image, and on success swaps image_, sets the caption and Edit1, and enables SpeedButton2 and Program1. Nothing remembers the file after that. So SpeedButton1Click hands the worker whatever image_ held at open time. The fix is to remember the opened file and re-check it before programming. I'll split the loading into an OpenFile(path) that reuses the fresh-image rule, so a file that fails leaves the window and caption as they were. OpenFile returns a bool, refuses while CommandRunning(), and records the path both as a QString for the caption and as an OpenedFile for the on-disk check. OpenFile then calls ShowCommandState() to set control states, rather than enabling two buttons by hand.

ReloadIfChanged asks openedFile_ whether the file changed. If it didn't, programming goes ahead. If it did, it re-runs OpenFile and programming continues only if that succeeds. Whether a reload happened has to reach the completion, so I record reloaded_ and capture it into the worker lambda. A cancel still shows its own status first. Tests should cover three cases: an unchanged file programs with no reload message, a changed file programs the new words and shows the reloaded status, and an unreadable changed file reports the error and writes nothing to the port.